Today the only way to learn how big a photo is, is to decode the whole thing, which allocates the full picture. The batch loader decodes the current photo plus two ahead, so a few very large photos could be in memory at once before anything learns their size. We want a cheap way to find out how many pixels a JPEG file on disk declares, without decoding or allocating it. It must behave like the full decode when opening files: a missing file, an unreadable one, or a named pipe with a photo's name must fail quickly and never hang.

Right now DecodeJpegFile opens the path itself. It uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, accepts only S_ISREG, and only then fdopens it. When open fails it returns NotFound for ENOENT and Unreadable for anything else. A non-regular file is closed and reported as "Not a regular file". A header-only reader needs exactly the same guard, because a FIFO would otherwise stall it. So I am lifting that opening step into a helper in an anonymous namespace. It returns the FILE* and, on failure, returns nothing and sets the JpegResult through a reference plus the optional error text. DecodeJpegFile then just returns the result the helper gives when it returns nothing, so its outward behaviour should stay the same.

For the header I don't want to reuse Decode with some "stop early" flag. Decode owns the output bitmap and error reporting, and bending it would make the main path harder to read. Instead a small ReadHeaderPixels sets up its own ErrorManager through InstallErrorManager, sets the setjmp target, creates the decompressor, attaches jpeg_stdio_src, and calls jpeg_read_header with TRUE. I keep cinfo and the error manager in a HeaderState struct owned by the caller, so the longjmp back into the function doesn't rely on non-volatile locals. The error path destroys the decompressor and yields nullopt. I also set readingHeader, as the decode path presumably does for this stage; its exact effect in the error handler still needs a look. The width × height product is taken in std::uint64_t, so two large dimensions can't overflow before a caller compares against kMaxJpegPixels.

Edge cases follow from this. A tables-only stream makes jpeg_read_header with TRUE fail, which gives nullopt; that is right, because there is no image. A file whose header is fine but whose body is truncated still reports its declared pixels, which matches the promise of "what a decode would hold", not that the decode succeeds. The public function passes nullptr for the error text and always fcloses the file, whether or not the header parses. The batch side probably consults this before starting decodes ahead. It gets a testing observer for started and taken decodes, and that code still needs to be checked against the new function.

Tests should check that a valid JPEG yields exactly width × height. A missing path, a FIFO, a non-JPEG file, and a file cut off inside the header should each give nothing promptly, and the FIFO case must not block. DecodeJpegFile should still return NotFound for a missing path and Unreadable for a FIFO.